Two server tests that check messages to other sessions and the close list each build the same scenario by hand. In both, a second session is sent "hello" by the first session's output and then closed. Each test carries its own handler lambda, its own server setup and its own connect-and-wait sequence. The two handlers have already drifted apart: one parses the target from the request and the other hard-codes it. Further variants of this scenario are coming. The wanted outcome is one shared scenario that both tests run, so that they stay consistent and new cases are short to write.

Right now MessagesToOtherSessionsAndCloseList defines an onHandle lambda that parses "to:KEY.SEQ" with sscanf, builds an SP_OutMessage addressed to that key and seq with content "hello", adds the same id to closeList, and always replies "ok". ACloseOrderedWhileTheSessionStartsIsKept defines a second lambda that ignores the text and always targets {1025, 0}. Its client sends "close 1025" to trigger it, and it adds an onStart that blocks session 1025 until the test releases it. After the handler, both tests run the same steps: ready(), connect a, wait for "id:1024.0", connect b, wait for "id:1025.0", send the trigger, read "ok".

I pull the parsing handler out as a free function, helloAndClose. The second test then sends "to:1025.0" as well. Its old hard-coded handler produced exactly the same outputs for 1025.0, so the behaviour under test stays the same.

For the shared setup I use a small fixture struct, TwoSessions, which owns the TestServer and the two clients. Its constructor takes an optional std::function<void(unsigned)> onStart, and a static helper builds a Behaviour from helloAndClose and that callback. I could have used a gtest fixture class with SetUp. But the second test needs to inject its own onStart, and that callback captures the test's own locals (mutex, condition variable, flag). Passing it to the constructor is simpler than parameterising a fixture. The default of an empty function keeps the first test's construction trivial. This assumes Behaviour::onStart is a std::function and that an empty one means no callback. That needs a quick check in the TestServer code.

ClientSocket is probably not default-constructible, and the clients can only be created after the server is ready. So I hold them as std::unique_ptr and create them with make_unique inside connectAndCloseB. That means adding <memory> and <functional>. The method uses ASSERT_TRUE, which in a void function only returns from the helper and does not stop the test. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to dereference a null s.b. The read of "ok" stays an EXPECT, as it was before.

Member order matters for teardown. ts is declared before a and b, so the clients are destroyed first and the server last. That keeps the order the tests had with locals, where the clients were declared after the server. In the blocking test, the onStart lambda captures locals by reference. Those locals are declared before s, so they outlive the server's threads.

The tests themselves keep pinning down the same things. In the first, b receives "hello" and then EOF. A second "to:1025.0" still gets "ok" and logs "session(1025.0) invalid, unknown TO" and "unknown CLOSE". In the second, the log shows "session(1025.0) busy, terminate session later" while b is held in its start. After release, b receives "hello" and is closed within five seconds, so the end of the start does not undo the close. Nothing about server code changes. Only the test structure and one trigger string move.